Two benchmark programs, the audio-overlap one and the calculator-sequence one, each keep an identical private copy of a helper that reads the process's resident memory from /proc/self/statm. The measurement should live in one shared place, so both report memory the same way and a fix only needs making once.

This file defines residentKiB() in its anonymous namespace. It opens /proc/self/statm with QFile and splits the contents on spaces. It takes the second field, the resident page count, and multiplies it by sysconf(_SC_PAGESIZE)/1024. It returns 0 if the file cannot be opened or has too few fields. That is why the file pulls in QFile and unistd.h. The calculator benchmark carries the same function word for word. Two copies invite drift, and any change, say for a system without /proc, would have to be made twice.

I'll move the helper into a shared ResidentMemory.h and include it here and in the calculator benchmark. Then I drop the local definition and the QFile and unistd.h includes, which nothing else here probably needs. I should confirm that. The existing calls to residentKiB() should keep the same name and return type, so they stay untouched. The shared version must keep the current result, including 0 when statm is unreadable. Both benchmarks still need to build, and the figures they print should not change.